Calendar windows hook up their Previous/Next jump items by bare numeric menu index (34, 31, 36…). These numbers tell a reader nothing and break silently if the menu layout shifts. Windows should name the jump item they connect, and a wrong name should fail loudly.

Today SetWindowJump takes an int index and quietly returns if it is outside 1..38, if the prev-menu slot is null, or if that slot is a separator. So a stale number in Julian, Chinese, Hebrew or Symmetry just leaves a jump unconnected, and nobody notices. Symmetry also keeps its own int constants (16, 17, 18, 35) to build object names like "PrevMenu_17". I'll switch the parameter to a caption string, such as "Orthodox Easter" or "Passover", and resolve it through a static lookup that maps caption to index and throws std::logic_error on an unknown or empty caption. That replaces the silent return. I'm keeping the index as the storage key because the stored preferences and object names use it. Symmetry's constants become captions and get resolved when it builds the object names.

Every caller has to change, including the usage comment in this header. The test should check each caption against its index (Yerm 13 through Molad Moment 38), check that both the prev and next items end up with "built" set, and check that an unknown caption or an empty one throws.